The AAC/MP4 writer needs the input's length in sample frames before the first sample arrives. Inputs of unknown length, such as open-ended WAV streams, cannot be coded as they arrive today. The writer should accept inputs of unknown length and code them as they come, so that they are not held or copied first. Its output should still play to the input's exact length wherever the edit list's end is honoured.

Today the writer puts the padding that fills up the last AAC frame before the first sample, with negative timestamps. The edit list then drops it along with the encoder's priming. That layout exists because libavformat honours the edit list's start to the sample but plays the last frame whole. It also means the lead has to be known up front, so inputFrames must be known exactly. For an unknown length there is no way to place that padding in front. So I let the caller pass -1 instead. In that case the lead is zero, framesLeft is unlimited, resampling does not rescale the count, and Finish sets endPts from where the input actually stopped.

The cost has to be written into the header comment. Readers that honour the edit list's end still get the exact length. FFmpeg plays the last frame whole, so it gives up to 1023 samples of silence more. The two-part encoding needs a known timeline, so it stays off for unknown lengths. Tests should decode an open-length input and check its length within one frame in FFmpeg. They should also check that the output grows while the input is still arriving and that no scratch copy of the input is left on disk.